A canvas that has already drawn an ellipse should draw every later ellipse exactly as a canvas that never drew before would. That has to hold whatever changes between drawings: the size or position of the ellipse, the clip rectangle, or the pen and brush colours. An ellipse cut by the edge of the image is included. Otherwise the windows that repaint their figures with ellipses can show pixels left over from an earlier drawing. Repeated repaints would then not match the first one, and the table on screen would stop matching what it stands for.

The existing fixture tests check single ellipses on a fresh canvas, such as `EllipseStaysWithinTheRectangleOutlineAndTouchesEachSide`. None of them draws twice on the same `TCanvas`. If `Ellipse` keeps anything between calls, nothing catches it going stale. That could be a prepared shape, painter state, or the last clip or colours. My guess is that `Ellipse` reuses work from one call to the next, keyed on too little, but I still need to read `Ellipse` to confirm. Whatever the cause, I want a test that pins down the property itself rather than the mechanism.

So I don't write expected pixels by hand. I compare a long-lived canvas against a fresh canvas given the same drawing, with both images filled with `kMarker` first. That pins state independence without fixing the rasterisation, which the other tests already cover. The sequence is picked to hit each likely mistake. It draws the same ellipse again, then the same ellipse through a smaller clip. Next comes an ellipse of the same size whose left edge is negative, so a cache keyed on size alone would go wrong. Then pen and brush in one colour, and pen and brush in different colours. It finishes with a different size and a return to the first drawing. The failure message prints the left edge, clip right and colours so a mismatch can be located. Both images could also come out empty and still compare equal. To rule that out, I check with `orvenna_test::PaintedArea` that the fresh image shows something.

The client area is changing alongside this. What the controls cover is neither erased nor shown there, as in a window that clips its children. The window repaint tests then can't compare the whole surface any more, because the region under `Memo1`'s viewport keeps whatever was painted there. Those tests should compare the surface with that covered rectangle blanked.